Every time a function's unwind description is added or removed, the registered list is rebuilt by reading every unit slot in the table, including the empty ones. With a large table and only a few compiled functions, each renewal still costs as much as the table is big, and that cost is paid on every add and remove. Renewal should cost in proportion to the functions that actually have descriptions, not the table's capacity. The list it builds must stay the same: the lead entry, the live descriptions in ascending unit order, then the terminating null.

In the DWARF build, `Rebuild` picks whichever of the two lists in `m_lists` is not currently registered. It writes `Lead()` first, then loops `u` from 0 to `m_units`, loading each `m_slots[u]` and appending the bytes of every non-null record. So each renewal touches all `m_units` atomics. `Add` and `Remove` both bump `m_version` and trigger a renewal, which means a sparsely filled table pays the full scan every time. That is the cost I want to remove.

My plan is a bitmap of 64-bit atomic words, `m_described`, with one bit per slot, set while the slot may hold a description. `Rebuild` then walks the words and, inside each word, only the set bits, clearing the lowest one each step. The list stays in ascending unit order, exactly as before. The code also suggests another route: a compact list or counter of live units. A counter alone does not say which slots to read, and a compact list is awkward to keep lock-free when removals happen in the middle. With the bitmap, adding and removing are a single `fetch_or` and a single `fetch_and`, beside the existing slot stores.

The ordering needs care. In `Add`, the slot store comes first, then the bit is set, then `m_version` is bumped and `Renew` runs. A rebuild that runs between the store and the bit simply misses the new slot, and the version change that follows brings another renewal that sees it. In the retiring branch of `Remove`, the bit is cleared. A rebuild can still find a set bit whose slot has already gone null, so I keep the null check on the record. On sizing, the word count is (units + 63) / 64. When units is not a multiple of 64, the top bits of the last word are never set, so `u` stays below `m_units`. With zero units the array is empty and the loop does nothing. I find the lowest bit with `__builtin_ctzll` under GCC-style compilers and a shift loop otherwise. The loop only runs on a nonzero word, so it always ends. The constructor has to allocate the array and zero every word. The header needs the new member, plus a comment on why it exists.

A test should build a table with a unit count that is not a multiple of 64. It should add descriptions at sparse units, including 0, 63, 64 and the last unit, and check that the registered list holds exactly those, in ascending order, after the lead and before the null. It should then remove some of them, confirm they drop out, and check that re-adding the same unit brings it back.